The test sources don't match the project's formatting style. Include order, line wrapping and trailing-comment alignment drift from what the formatter produces. Bring the tests into line with the formatter so future formatting runs and reviews show only real changes.

In `RunTest.MessagesSayWhichFileAndLineTheyComeFrom`, the last two expectations each end in a trailing comment. The comment after the `ui.shown[3]` check ("R2 rewrites NP into itself") sits one column short of the one after the `ui.shown[4]` check ("the completion message"). The formatter aligns trailing comments on consecutive lines, so it wants one more space before the first of these. Other test files drift the same way. In the find bar test, the own header should come first, the Qt includes should be sorted, and the long `QStringLiteral(...).arg` chain and `QTest::newRow` data rows should be wrapped.

I'm changing whitespace and layout only, not running a different reflow by hand. Any hand-tuned layout would be undone on the next format pass. No expectation, message text or line number changes, so the tests should behave exactly as before. The thing to confirm is that they still pass and that running the formatter again over these files leaves them untouched.